The end-to-end test sources are laid out in a way that doesn't match the formatting the rest of the project follows. Long calls run past the line width. Continuation arguments are aligned under the opening parenthesis instead of taking a plain indent. Braced initializer lists have no inner spaces, and at least one include block is out of alphabetical order. This makes reviews noisy and leaves every later edit open to unrelated reflow. I want the hotmap, fusion, curves and layout end-to-end tests brought into line with the project's formatting style, with no change in behaviour.

Right now the hotmap test's initTestCase copies the dual-light sample into the album with one long QVERIFY(QFile::copy(...)) line. It then starts ffmpeg with an argument list aligned under the opening brace, and that list has no spaces inside the braces. In grab_view the second half of the QRect constructor is aligned under the parenthesis. The QTRY_VERIFY_WITH_TIMEOUT that waits for hotmap_button_2 to become checked is too long for the line width. The fusion, curves and layout tests have the same pattern: continuation lines aligned under parentheses, long macro calls, brace lists written tight, such as QStringList{"rect"} and {kFile, kNearFile}, and windowprobes.h sorted before simcontrol.h.

These files follow a different convention from the formatter configuration. Nothing is broken in behaviour, and none of this changes what the tests check. My plan is to apply the project's formatter style consistently. That means a fixed continuation indent instead of alignment with the open bracket. It means breaking right after the opening parenthesis when a call won't fit. It means spaces inside braced initializer lists and alphabetised includes. I could hand-tune only the worst lines, but that would leave the files half-converted, and the next run of the formatter would churn them again. Reformatting whole files once is cleaner.

The edge cases are the macros. QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 take comma-separated arguments, and some of those arguments contain braced lists, for example (QStringList { "rect", "point" }). Those lists must keep their surrounding parentheses so the preprocessor doesn't split them. I have to make sure reflowing only touches whitespace and never the grouping. The ffmpeg argument list must keep every element in order, with "album/" + video_file last, and the timeouts (60000, 15000, 10000, 20000) stay exactly as they are. Reordering the includes in the layout test is harmless only if simcontrol.h and testworkdir.h don't depend on something from windowprobes.h being included first. That probably holds, but it needs a quick look.

No new test is needed. The check is that the suite still builds and the e2e tests pass as before, and that running the formatter over these files afterwards produces no further changes.